While a disc image plays, every audio read re-checks that the BIN file is still present, which costs extra system calls on each read. Playback reads should stop paying that cost per read, while a BIN taken away is still noticed shortly afterwards, as with a real drive.

Today both ReadCd and the audio-read path of Ioctl call disc_.Load() before every read. When the BIN is already open, Load still stats the open file and the path to spot a BIN deleted or replaced, and that is the cost paid on every sector batch during playback. I want these two read paths to use a variant that trusts an open fd for a short window, 250 ms, and only falls back to a full Load once the window has passed. Load itself records when it last checked, so any full check, whether from a read or from elsewhere, resets the window. I am leaving the other callers, such as ReadToc, on the full Load, so a disc taken out still shows on a fresh look at the TOC.

The edge case is a disc taken out mid-play: reads inside the window still succeed, and that matches a drive that notices only after a while. The test that renames the BIN and expects end of stream now has to wait past the window, about 300 ms, before reading. It should pin down that the removal is seen after that wait.